In password mode (mode 1), nothing today slows a client that keeps guessing passwords for one user name: every wrong password gets its refusal at once, however many came before. Repeated failures from one client address for one user name should instead be answered ever more slowly, up to a bound. Once the wait would grow too long, the connect should be refused at once as "connection rate exceeded". Other addresses and other user names should be answered as usual. An operator should see a single warning line when the slowing begins.

Today ContractPolicy checks each mode-1 password on its own, and the header comment describes mode 1 only as the credential check with its return codes. There is nothing that remembers past failures. I want a per-(client address, user name) record of outcomes, so I add an auth::LoginThrottle member, throttle_, next to inter_broker_ and include its header. I keep the record per pair rather than per address alone, so that one bad user name does not slow other users behind the same address. on_connect then feeds each outcome to throttle_.attempt, and a wrong password counts as a failure. A refusal of the inter-broker account counts too, but only when it was refused as a bad user name or password; any other refusal counts as "other". The answer is delayed through the new answer_delay_ms in ConnectDecision, and the 0x9F reason comes from the new connection_rate_exceeded code.

I update the file's header comment to describe mode 1's new behaviour. Tests should pin several things. Delays should start only after repeated failures and stay bounded. The warning should be logged once per episode. A connect whose wait would be too long should be refused immediately with 0x9F, or return code 3 for MQTT 3.1.1. A different address or user name should stay unaffected.